When an import into the data folder is interrupted partway, for example because the browser tab closes or the process dies, the next web session starts on a half-applied state and nothing repairs it. Startup should detect the interrupted import and complete or settle it, reporting problems on stderr, before any saves are read.

Right now Start in the web session claims the single-instance lock on s.paths.dataRoot and then goes straight to registering the OnSavesSyncFailure handler. From there it continues into normal startup. Nothing checks whether a previous import stopped halfway. Whatever marker or staging data an interrupted import leaves in the data root is left alone, so the session may read a mix of old and new files. The fix is a recovery step that runs once per start. I'll put it in its own module, main/import_recovery.h, so the other front ends can probably share it. That module still needs writing. It takes the data root and an ostream for diagnostics, and I pass std::cerr.

The step has to run after ClaimSingleInstance, because a second instance must not act on the folder at the same time. It also has to run before the saves-sync handlers and anything that reads data. Recovery should never throw. It logs and continues, and when there is no leftover import it does nothing. Tests should cover three cases: a clean folder with no changes and no output, a half-finished import that gets finished or rolled back so that rerunning changes nothing, and a broken import that writes a message to the stream.